The run's messages are a mix of Chinese and English. The operation log is in Chinese, but the picture-folder error, the end-of-run summary error and the file-write and rescue failures reach the window in English. A retry that recovers nothing says the same thing as a first run where nothing succeeded. Each failure carries only a display sentence, so nothing stable is left to test or branch on once that sentence is translated. A proxy that is half edited while a run is going can also make its items fail. Every message the user sees should be in Chinese, with a stable identity kept alongside.

Today `start` reports a folder it cannot create as "cannot create the picture folder …". The window shows that text, so it needs to be Chinese, and the header comment on `StartResult::error` has to say so. At the end of the run, `end_of_run` puts English notes such as "not written: no item succeeded" into `summary.error`, even though the log line next to it is already Chinese. `write_package` copies the write error, and then the rescue error, into `summary.error` word for word. Those errors come from the file module as "cannot create PATH: why" and similar, so the window ends up showing English.

I don't want to rewrite the file module's errors, because other code and tests probably depend on them. Instead I'll translate only the known lead words ("cannot create", "cannot write", "cannot replace", "cannot open", "cannot read") at the point where the run hands the text to the user. The path and the system's own message stay as they are. Any text that matches no lead comes back unchanged, so an unexpected error still gets through. The leads are whole words followed by a space, so "cannot replace" and "cannot read" can't be confused. This one helper also covers the failed-list write error and both parts of the combined write-and-rescue message, which are joined with a full-width semicolon. The failed-list removal line gets a full-width colon as well.

Translating the reasons creates a problem: tests and any caller that wants to tell a platform error from a used-up daily quota would have to match Chinese prose. So each `model::FailedItem` gets a third field, a stable English kind, carried over from `ItemOutcome::kind`. When the worker leaves it empty, `finish_item` falls back to "failed", and an empty reason falls back to "失败". `stop_taking_items` gains a kind parameter in `WorkerHost` and in `CollectionRun`, so items never handed out get both the reason and its kind. The failed-list file keeps only the rows and reasons. A test reading it back should therefore compare against items without a kind, while `summary->failures` compares against items with one.

For a run that writes nothing, I'll name three fixed Chinese messages in the header so the window and the tests share them. The first is for the case where nothing succeeded. The second is for a retry (`config_.existing_package`) that recovered nothing, which is a different situation, because the package already holds data and stays unchanged. The third is for the case where every collected item is already in the package. I'll also set `summary.nothing_to_write` so callers can tell these outcomes from a real write failure without comparing strings.

The proxy problem comes from requests reading the current proxy setting while the run is going. Right after `control_.reset()` and storing `config_`, if `config_.proxy` is set, I'll pin it on the control so that every request in the run uses the proxy that was in effect at start. That includes picture downloads. The behaviour on the control side still needs a look. This matches how the processing options are already frozen at start.

The tests should pin down the Chinese platform-error reason together with its "platform-error" kind, the daily-quota reason and kind taken from the worker's constants, and the failed list read back without kinds. Elsewhere, the credential failure cases should now expect "连接失败" and "超时".